UTF-8 and UTF-16 conversion is written out separately in several places: the test recording host, the player's texture loader, the JSON reader, and a separate UTF-8 sequence-length helper in the checker. The copies differ in small ways. One reads UTF-16 up to a null terminator, one takes a length-counted string, and the JSON reader never writes four-byte sequences. This makes divergence easy and fixes costly. The project should have one shared, tested conversion that every caller uses. The current behaviour for valid text and for unpaired surrogates must stay as it is.

In this test support file, RecordingHost::loadedPathsUtf8 runs each recorded u16string path through a local ToUtf8. ToUtf8 pairs a high surrogate with a following low surrogate into a supplementary code point. Any other unit in the surrogate range becomes U+FFFD, and everything else is encoded directly through a file-local AppendUtf8. The same encoder also exists in the player, and one without the four-byte branch exists in the JSON reader. The project's UTF helper header already decodes UTF-8 to UTF-16, so the reverse direction belongs next to it. It also makes sense to generalise that header from a UTF-16-only header into a shared text/utf one.

The shared header gets a public AppendUtf8 and a Utf16ToUtf8 that takes a u16string_view. This host then drops its two helpers, includes text/utf.h and calls Utf16ToUtf8(path). The surrogate rules match the local ToUtf8 exactly, so recorded paths should come out unchanged. The exported ToUtf8 has to go, so any test that still calls it needs a look and a switch to the shared function. The player's null-terminated uint16_t version can wrap its pointer as char16_t and rely on string_view's length. The JSON reader is the subtle case. Its AppendUtf8 encodes each \u escape on its own, so a lone surrogate becomes three bytes. The shared AppendUtf8 produces the same three bytes for values below 0x10000, so I can use it there and keep that comment at the call site.

Tests should pin down several things. Boundary code points must round-trip from U+007F through U+10FFFF. A lone high surrogate must give one replacement, and a reversed pair must give two replacements. AppendUtf8(0xD800) must keep the three-byte ED A0 80 that the JSON reader depends on. The checker's sequence-length helper should move into the same shared file as well.